Saving a label document over an existing file should leave that file's permission bits alone, and that should also hold for a file that nobody may write. After saving over a read-only file (something only root can do), it should still be read-only and not become writable. Users rely on read-only labels staying protected.

The existing `SavingOverAFileKeepsItsMode` test loops over several modes. After each `doc.SaveTo(path)` it checks that `QFile::permissions(path)`, with the ReadUser/WriteUser/ExeUser flags masked out, matches the mode it set. None of those modes lacks every write bit, so nothing pins down what happens to a file that is read-only for owner, group and others. I suspect the save path either adds a write bit so it can write the file, or builds a fresh file and sets its mode in a way that brings write access back when the original mode had none. I still need to check which it is in `SaveTo`. Whatever the cause, the mode should come out exactly as it went in.

The case splits in two. As an ordinary user, the save should fail and leave the file and its mode untouched. As root, the save succeeds and must still restore ReadOwner|ReadGroup|ReadOther. The test should cover both the same way: set the read-only mode, call `SaveTo`, and assert that the masked permissions equal that mode. I mask the user flags because they reflect the current process rather than the file.